The stream test files each carry their own copy of the same leak-checking fixture and of the helpers that allocate a filled block and list a stream's chunks. The copies have already drifted: one fixture creates streams with a seed only and resets allocation failure on teardown, the other takes a seed and a step. I want one shared fixture and one set of these helpers in the test support code, so every stream test checks for leaked blocks and leftover shared entries the same way.

Right now the Streams tests define a fixture that records counter_brng(), outstanding_blocks() and shared_table().entry_count in SetUp and checks the last two again in TearDown. Robustness defines nearly the same class. Its TearDown also calls fail_allocation(0) first, and its make() passes one parameter, the seed, to __qorNewStreamEx. Both files also define identical block() and chunk_list() helpers. I am moving the fixture into the test support header and source as a StreamTest class, and block() and chunk_list() go beside it in zok::test. Each test file then aliases its fixture name, so the test bodies stay unchanged.

The shared TearDown has to cover both old versions. It first restores allocations with allow_allocations(), which Robustness needs and which should do nothing for Streams. I am assuming it does the same as fail_allocation(0), and I should check that. I keep the two-parameter make() with step defaulting to 1. That means Robustness streams now go through __qorNewStreamEx with two parameters instead of one. I need to confirm that the counter generator treats a missing step the same as a step of 1. I also need to check that its allocation count does not change, because the failure-injection loop counts allocations. ids() and filled_with() are used only in Streams, so they stay there.

The header now needs gtest and vector included. The support source needs the shared-data header for rng::shared_table. The existing tests are the check here: both suites should still pass, and their leak checks should still report nothing.